The fake file system for save tests can fail a save on a full disk or at the flush, close or rename, but never at the open. Tests that run as root need a way to fake a refused open, such as permission denied, because root ignores permission bits.

FailingFileSystem lets a test plant a failure at a chosen point in a save. Writes stop with ENOSPC once byteBudget runs out, and failingStep can make the fsync, close or rename fail with stepError. Open always goes straight to the real FileSystem::open. The new obstacle tests set up real blockers such as a read-only target or an unwritable folder. Root ignores permission bits, so under root a folder nobody may write in does not stop the save. Those tests need another way to get an open refused with EACCES.

I'll add Open to the Step enum and override open so that it returns failWith() when failingStep is Open. That reuses the same stepError path the other steps use rather than adding a separate knob. Tests should check that a save through this fake with Step::Open and EACCES reports permission denied and leaves the target and its folder untouched.